The CLI sources and tests don't match the project's formatting style. The member comments in the command context class are aligned wider than the formatter wants. The friend declaration for runCommand is wrapped even though it fits on one line. A few test literals are crammed together. Reformat so a formatter check passes cleanly and real diffs stay readable.

Right now three of the reference members of the context class, in, out and err, carry trailing comments padded with an extra space beyond what the formatter produces. The runCommand friend declaration is also broken across two lines, even though the whole signature fits within the column limit. The likely cause is that this code was written by hand before the formatter config was applied. Anyone running the formatter therefore gets noise in unrelated changes. In the tests, single-line struct definitions and long loop headers have the same drift. I'd rather run the formatter across the affected files than hand-tune each spot. That keeps the result reproducible, and it doesn't loosen the config to fit the existing layout.

Nothing here changes behaviour. The member order, the friend signature (Command, Args, istream, ostream, ostream) and the comments' wording stay identical, so the build and the existing CLI tests should pass unchanged. No new test is needed. The check worth having is that the formatter reports no differences on these files afterwards.